The HTML publisher (PageWriter) and the printer (Printer) each keep their own copy of the per-week figure logic. Both have their own allocated/scheduled/booked counts per code, their own cache of which events hold each resource, and their own week-sum calculation with the scheduled, multiplied and cumulative options. The copies are nearly identical and can drift apart. Both outputs should take these figures from one shared source, so they cannot disagree, and the reports should show the same numbers as they do now.

Today PageWriter declares a nested WeekCounts struct and keeps three members: a map of counts per code, an events-of vector and an m_eventsOfBuilt flag. counts() loads a WeekAllocation directly for event codes. For any other code it sums allocated and scheduled over the code's events, and booked is left at zero. eventsOf() builds a sorted, de-duplicated reverse index from each event's collection. weekSums() walks m_first to m_last and applies WeekScheduled, WeekMultiplied and WeekCumulative. Printer has the same code, except it uses an empty check on the vector in place of the flag. That duplication is the whole problem.

I'll move this into a shared WeekFigures class in reports/weekfigures.h, built from the schedule data and the LectureIndex. It owns the counts cache and the reverse index. weekSums takes first, last and the week options as parameters, because those belong to each caller. In each output class I keep the small counts, eventsOf and weekSums wrappers as inline forwarders, so call sites such as codeRow and timetable only need their type name changed to WeekFigures::Counts. Removing the wrappers would mean touching many more call sites for no gain. m_figures has to be declared after m_index, because its default initialiser reads m_index. Members are initialised in declaration order, so the wrong order would bind it to an index that is not yet built.

There is one edge case. The printer's empty check and the page writer's flag behave the same once the vector has been assigned a size of codeCount + 1, so the shared class can use either. A test should compare weekSums and counts for an event and for a resource under each week option against the old results. It should check that booked stays zero for resources and that sums come out in order from m_first to m_last.